When a cell is edited with a spin editor or an edit-with-button editor, the grid does not behave as it does with the plain text editor. The cell does not follow the typing, so footers and change handlers only see the old value. Combo and spin editors also get no focus frame, even when the focus helper is on. Combo editors ignore the grid's direct-drop and "drop-down always visible" settings and do not open by themselves. All editor kinds should behave the same way, and Esc should still restore the original text.

Right now each editor's Change handler calls OnEditChange itself, guarded by NoEditChange. That logic is copied into the inplace edit, TGridSpin and TGridEditBtn, and none of them writes the typed text into the cell. I'll move this into one grid method, EditTextTyped, which all three call with their text. It returns early while FNoEditChange is set. It writes the text into the cell with SetEditText only when FShowEditProcess and FEditMode are set and FEditStart is not. It then fires OnEditChange. The FEditStart check keeps the editor from writing back while it is being filled at the start. I rely on Esc restoring the saved old cell (SaveOldCell), which still needs a check.

FShowEditProcess gets set in CanEditShow. It is true for text kinds and for a new local list of spin and edit-button kinds. Combo kinds are left out because their text changes by selection, not typing. For special editors, CanEditShow also needs to show the focus frame around the cell when the helper is enabled. ValidateCell has to hide that frame on its early return (rc < 0), or the frame stays after Enter. In ShowSpecialEdit, the combo drops down when DirectComboDrop is set or when FControlLook's DropDownAlwaysVisible is set. When DirectEdit and DirectComboDrop are both set, it re-runs SelectionChanged on the current selection. The always-visible flags now live on FControlLook, and the callers that use them move there.

The test should cover edComboList, edComboEdit and edSpinEdit opened with F2. For each, it should check that the frame is visible, that its bounds match the cell, that the line has its blue glow, and that pressing Return hides the frame.